Choosing Settings from the menu does nothing today, because the command handler in the shell is an empty placeholder. Users need that command to actually open the settings UI. Any help window that is still open should also be closed cleanly when the shell shuts down.

In this shell file, cmdSettings is an empty stub sitting among the other command handlers, so the menu item silently does nothing. The real implementation probably belongs next to the settings code rather than in this file of placeholders. I plan to drop the stub here and define cmdSettings elsewhere, so there must be exactly one definition or the link fails. That other definition, and whatever dialog it opens, still needs a look. I'm also wiring in the help viewer: shellShutdown already tears down the temp store, saves settings and releases the temp transfer, and a help window left open would otherwise outlive that sequence.

I call helpClose first in shellShutdown, before tempStoreTeardown and settingsSave, so the help window is gone before the rest of the state it might touch. That needs the shell/helpview.h include. helpClose should be harmless when no help window is open, which is the common case at exit, and I need to confirm that. A test should cover two things: invoking Settings actually reaches the settings UI, and shutting down with and without an open help window finishes without errors.